The soak test with kills and injected upload failures can run out its time limit when one file's upload fails several times in a row. The retry waits stretch past the budget in real time. The test should let even a worst-case chain of failures finish well inside the limit, so it never flakes.

Today kClockScale is 240, so four engine minutes pass each real second, and kTimeLimit is 240s. The engine's retry waits are 1, 5, 15, 60, 240 and 720 minutes. I still need to confirm that schedule against the engine code. Six consecutive failures add up to 1041 engine minutes, which is about 260 real seconds at this scale. That is more than the whole limit, so a seeded fault pattern that hits one file six times fails the test even though nothing was lost. Raising the time limit would make every run slower to fail. Speeding the clock instead keeps the bound tight. At a scale of 1000, the same chain takes about a minute.

A faster clock also shrinks every other interval. A 60-second scan interval would then mean a rescan every 0.06 real seconds, which is probably needless churn. So I am raising scan_interval_seconds in AddMapping to 600. That gives 0.6 real seconds between scans, close to the old 0.25 seconds. stable_seconds stays at 30, which becomes only 0.03 real seconds. I need to check that this still lets the stability logic see files settle. The test should still assert that no file is lost and that each file is uploaded exactly once.